The texts of the uncertainty budget and results panel (table header, distribution names, "infinity", the "cannot compute" relative text, result captions and sentences) always come out in the current interface language. A report can be prepared in a language of its own, so it may end up with the budget and notes in one language and the rest in another. The caller should be able to say which language these texts use, independently of the interface setting, so that reports are consistent in one language. Tests should also be able to check both languages without switching the global setting back and forth.

Today the budget functions take their language from the global UkrainianUi. BudgetHeader, BuildBudget, BuildResults, RelativeText, DistributionName and ResultCaptions take no language argument. InfinityText has one, but it defaults to UkrainianUi. The header pulls in model/language.h just for that default. So anything that prints a budget gets whatever the interface is set to right now.

That breaks down in EvaluationReport, which carries its own m_ukrainian. It already uses Localized for its own strings, but SetTexts, SetNotes, WelchSatterthwaiteLine, AddGroupNotes and the coverage warning and sentence call into the model and get texts in the interface language. A report in the other language ends up mixed. The tests show the same weakness from the other side: to see the Russian texts they set UkrainianUi to false, check, and set it back. That is global state mutated inside a test, and it only works because nothing in between stops the test.

I will make the language an explicit bool ukrainian on each of these functions, and on InfinityText as well, dropping its default. I considered the pattern InfinityText already uses: add the bool everywhere with a default of UkrainianUi. It would keep call sites unchanged, but that is exactly the problem. A forgotten caller would quietly keep the global, and the report bug would survive wherever I missed a call. With no default, the compiler lists every caller and each one has to decide. The budget header then no longer needs model/language.h. Files that do want the interface language, like SourceTable, include it themselves and pass UkrainianUi. The window keeps its behaviour that way.

The same reasoning reaches the neighbouring helpers the report uses: EffDegFreeText, CoverageWarning, CoverageSentence and CorrelatedGroupNotes. Each gets the flag, and the report passes m_ukrainian throughout, including FillBudgetCells. Other callers, such as a terminal front end or the results panel in the window, still need a look so each passes the language it means. Probably all of them pass UkrainianUi.

Edge cases are few but worth keeping straight. RelativeText is only language-dependent in its "cannot compute" fallback, used when the percent is not finite. The "%" suffix and the decimal separator stay as before, so the flag must not leak into number formatting. DistributionName for code 0 stays empty in either language. The Russian header caption keeps its exact text, including the trailing full stop in "Распределение вероятности.", and that should be checked. The DistributionSentence for a triangular output stays empty, as the test notes.

The tests should pin down that the texts follow the argument, not the global. Every existing Ukrainian assertion passes true explicitly. The Russian checks call BuildBudget(e, {}, false) and BudgetHeader(false) directly, without touching UkrainianUi, and still expect "Бесконечность" and the Russian caption. The distribution row compares against DistributionName(..., true), so it agrees with the language the budget was built in. The number-format cases (NoNonZeroReadsZero, the comma-separator statement, the nanoampere rows) must come out unchanged, which shows the flag affects only words.